Times typed into edit-masked fields are often rejected. The hours text reader only looks at fixed character positions, so input such as " 6:30", "_6:30" or "6:05" is not read, even though it is plainly a time. In the other direction, turning a day fraction into "HH:MM" always returns some text, even for NaN or a negative value, so callers cannot tell when the result is meaningless. Callers also have no way to ask whether text is a real time of day (00:00 to 23:59). All of this should work and be covered by tests.

Today HmsToReal takes hours from characters 1-2 and minutes from 4-5, and returns nothing if either cannot be read. That fits "06:00" but not an edit mask that leaves a leading blank or '_' (" 6:30", "_6:30"). It also fails when the user types a single hour digit, as in "6:05", because the colon then sits one character earlier. RealToHms returns a plain std::string. For NaN or a negative fraction it has no way to say "no answer", so some text comes out anyway.

I plan to have HmsToReal split on the colon when there is one and fall back to the fixed positions when there is not. Blanks and '_' around the digits count as nothing. A field that is all blanks or all mask, such as "12:__" or "  :  ", still gives nothing. RealToHms will return std::optional<std::string> and give nothing for a value that is not finite, is negative, or is too large to make sense. Range checks do not belong in HmsToReal, because "24:00" must still read as 1.0 for the existing round trip. So I am adding a separate predicate for a time of day: hours 0 to 23 in one or two digits, a colon, then minutes 00 to 59 in exactly two digits.

The new return type of RealToHms breaks every caller that uses it as a string. Each one needs a look to decide what to show when there is no result. The round-trip test changes to value_or(""). While I am in the test file I will move the HoursText include to the top with the others and merge the second namespace block into the first.

The tests should pin down these points. A leading blank or '_' and a one-digit hour all give 6.5/24 or (6 + 5/60)/24, compared with EXPECT_NEAR rather than exact equality. "ab:00", "12:__", "", "  :  " and "06:x0" give nothing. RealToHms refuses NaN and -0.5, and rounds 0.2569444444 to "06:10". The predicate accepts "00:00", "23:59", " 7:05" and "12:30", and rejects "24:00", "25:10", "12:60", "12:5_", "  :  " and "__:__".